The chunked step code in the volume tracker hands the whole volume object to each chunk's step descriptor. The stepping should only depend on the data it actually reads: the elements, the aperture, the static E and B fields and the time window. That keeps the per-chunk stepping decoupled from the volume and easier to reason about and test on its own.

In step_body, the ChunkSteps descriptor currently takes &volume along with s0, s1, t, dt, K and backward. That descriptor is what chunk_reach uses when the leapfrog or analytic columns are active. Handing over the entire volume lets stepping code reach into anything on it. I want ChunkSteps to point at a narrow read-only view instead, built from volume.elements, volume.aperture, volume.static_Efield, volume.static_Bfield and the tracker's t_min and t_max. The view is a local const on the stack, so the chunk holds a pointer that lives only for this call. That is fine as long as ChunkSteps is not stored beyond step_body, which I still need to confirm.

I could pass the four members individually, but a small view struct keeps the ChunkSteps signature short. The bounds are t_min and t_max and not clamped values, so the view must carry exactly what clamp_t uses today. Elsewhere, ChunkSteps' field type and everything that dereferences it, including chunk_reach, has to move to the view. Any other place that builds a ChunkSteps needs the same update. A test should check that trajectories and chunk_reach results match the previous behaviour for leapfrog, analytic and the other solvers, both forward and backward.